When a switch like --help, --comma, --no-comma or --descending is given a value (for example --comma=yes), lurmo-report answers "unknown option: --comma". That is misleading, because the option exists. The message should say that the switch takes no value and quote the word the user typed.

Right now ParseArguments matches the switches only as whole words. Anything with an '=' falls into the value-option path. There the word is cut at the '=' and checked against the value options, and when nothing matches it returns "unknown option: --help". So the user hears that a real option doesn't exist. I could add special cases to that fall-through, but it's cleaner to split off the name before the '=' once, up front. Then the switches are matched by name, and an '=' on one of them gets its own message: "<name> takes no value: <word>". "-h" stays a bare word. The value options then use the same name, so I no longer resize word. The "missing value", "unknown option" and "bad value" messages are built from name.

The test goes next to the usage-mistake tests. For "--help=x", "--comma=yes", "--no-comma=" and "--descending=no", it should check for status 2 and empty output. It should also check that stderr begins with "lurmo-report: ", then the name, then " takes no value: ", then the word. The empty-value case is there because a bare '=' must still count as a given value.